When a run is refused, the messages from the acceleration run check name fields by internal identifiers such as "poids (textPoid)", "LbConvertionNm" or "rapport LbR1", which mean nothing to the person at the screen. They are also fixed French text, so they ignore the language the user picked. Each refusal should name the field or entry by the caption shown in the acceleration window, and its wording should go through the translation system like the rest of the interface. That way a user in any language can tell which input to fix.

Today checkRunInputs builds every Failure by joining literal French strings. The field table pairs hard-coded descriptions such as "rapport de pont (TextRP)" with references into SimulationFields. The entry loop uses the raw store key, for example a gear ratio or loss entry, as the name. The later sanity checks (zero weight, zero final drive, zero wheel radius, ratio not above zero, loss of 100 % or more) pass similar literals to badValue or notAboveZero. Nothing here is translatable, and the names leak widget and store identifiers. That is the whole problem. The validation logic itself is fine and stays as it is.

The store already holds the window captions under label keys, probably loaded from the language file. Where the acceleration window has a label for a field, I can read it directly with store.get: LbRapportdePont, LbPoids, LbInertieMot, LbRegmiepassage, LbTMPchange, and LbPneumatique for the combined wheel-radius check. Where only a store entry name is known (tyre width, height and rim entries, gear ratios, losses, LbConvertionNm), I use entryCaption from shell/EntryCaptions.h, which the power inputs and power curve file code use for the same purpose. The duration field has no caption entry I can use, so it gets its own translatable "Durée (s)". Because captions are runtime strings, Field::what becomes a std::string instead of const char*. The text member stays a reference into the fields.

For wording, I use tx with the context "RunChecks" and whole-sentence templates with %1 and %2 placeholders. I don't translate fragments and concatenate them, because word order differs between languages and a translator needs the full sentence. badValue becomes "Valeur inadapter : %1 (%2)", which keeps the French layout unchanged. The extra hints ("confirmez d'abord la Mini", "il faut une valeur supérieure à zéro", "il faut une perte inférieure à 100 %") become templates that wrap the badValue message as %1. In the entry loop I build the bad message first and then either wrap it in the "?" case or return it unchanged. The short-curve message is also passed through tx. The French source strings stay byte-identical apart from the names, so an untranslated run reads as before, just with readable captions.

There are edge cases to check. A caption could itself contain a percent marker. With chained arg calls, the second substitution might then land inside the first, so I need to look at how tx's arg handles that. I also need to know what entryCaption returns when no language file is loaded or a key has no caption. If it falls back to the entry name, the message degrades to today's behaviour, which is acceptable. The combined tyre value is still shown as width/height/rim joined by slashes. Only its caption changes.

The same sweep touches the power inputs reader, the torque curve reader and the power curve file writer, so the run check matches them. The new source strings under the "RunChecks" context probably need to go into whatever catalogue the translators work from, and I need to check that.

Tests should load a store with known captions and pin several cases. A non-numeric weight must produce a message containing the LbPoids caption and the quoted text, and no "textPoid". A "?" in a gear entry must get the Mini hint appended after the captioned message. A zero weight must give the above-zero hint. A loss of 100 must give the below-100 % hint with the loss entry's caption. An invalid duration must name "Durée (s)". With no translation loaded, the French templates must come out in the same shape as before.